When the visualiser is started from the editor, it opens wherever the window system puts it, often on top of the editor window the user is working in. It should open next to the editor instead, in the largest free part of the same screen, and keep a sensible size. When there is not enough room beside the editor, or the editor's position is unknown, it should fall back to a plain default position. A long data file path or loaded figures must not widen the window past the space it was given.

Orvex is launched from the editor's Tools menu ("Запустить Orvex"), and the editor's window position plays no part in where the new window appears. On a single screen the visualiser's default window can easily cover the editor, and the user has to move it by hand every time. To do better, Orvex has to learn the editor's frame, and then work out a rectangle from that frame and the available screen area.

I want the geometry decision to be a pure function, WindowPlacement::besideEditor(editor, area, preferred, minimum), in a small simulators header. That way a data-driven test can pin the rules down with plain rectangles, with no windows or screens involved. Orvex learns the editor frame from a VOLMAR_GEOMETRY environment variable written as "x,y,w,h". Using the environment leaves Orvex's argument list, such as "-r file", unchanged. If the value is missing or cannot be parsed, for example "0,0,big,600", the editor rectangle stays invalid, which means "not known".

These are the rules the table should fix, with a preferred size of 800×600 and a minimum of 320×240. Without a known editor, the window takes the preferred size at the top-right of the area, so (480,0,800,600) on a 1280×800 screen. Otherwise I look at the free strips to the right of, left of, below and above the editor. A strip is used only if it holds at least the minimum size. The window then takes the strip's extent, capped at the preferred size. It lines up with the editor's top edge for side strips and with the editor's left edge for strips above or below, and it is shifted back inside the area when it would run off the bottom. When the editor is centred, both sides are 340 wide and the right one wins. For an editor at (680,300) on the right, the window comes out at (0,200,680,600), because starting at y=300 would run past 800. When every strip is narrower than the minimum, or the editor lies entirely outside the area, the default is used. On a second screen the area's offset must carry through, giving (2200,200,800,600). On a 640×480 screen where no strip qualifies, the default is clamped to the area, giving (0,0,640,480).

The subtle edge case is Orvex's own content. A label showing a long path, or the figures of a loaded file, can raise the window's minimum width. Qt would then widen the window past its strip and cover the editor again. Those widgets probably need to be allowed to shrink, for example by eliding or by ignoring their size hint horizontally, so that the computed geometry actually holds. That still needs a look in the visualiser's widgets.

For an end-to-end check, the test needs Orvex to report its final geometry. Next to the "ready" line it should print "window x,y WxH", which Orvex probably does not do yet. The editor side also has to set the environment variable from its frame geometry when it launches Orvex. The launch code needs checking for where that process environment is built.

The integration test runs Orvex under the offscreen platform, whose screen is 800×600. It uses a data file whose name is 124 characters long. With an editor frame of 0,0,460,600, the window must be (460,0,340,600). With an unreadable frame it must be (0,0,800,600). In both cases it must not intersect the editor.